The constants in the canvas text-rendering code still carry a leading "k" (the RGB mask, the per-face text cap, and the size limits for cached text ink), while the project is moving to plain PascalCase names for constants across the codebase. The mix of styles makes the code harder to read and review, and invites new code to copy the old prefix. The constant names in this file should follow the same convention as the rest of the project. Values and rendering behaviour must stay exactly as they are.

In this file, an anonymous namespace defines kRgbMask as 0x00FFFFFF. RenderInk uses it to strip alpha from each scratch pixel and to test for pure white ink. Two functions define local constants. In InkOf, kMaxTexts is 256 and caps how many texts a face keeps before its map is cleared. In RenderInk, kMaxCell is 64 and kMaxWidth is 512, and text over either limit is drawn directly instead of cached. Elsewhere in the project the same rename is under way: the drawing file's dot constants and mask, the test-only constants, and names such as FirmwareImageSize, BlockReplyBufferSize and TReceiveRing::LineSize have already lost the prefix. So this file should match.

The change is a pure rename. I drop the "k" from each name and update every use. Nothing else changes: no values, no comparisons, no types. I could instead share one RgbMask between this file and the drawing file, since both define the same value in anonymous namespaces. But that changes structure, not naming, so I leave each file with its own copy. The one edge case is name collisions. Because the mask sits in an anonymous namespace in each translation unit, the two RgbMask definitions stay separate. The short names MaxCell, MaxWidth and MaxTexts are function locals, so they would shadow any Canvas member of the same name. It is still worth a quick compile check in case Canvas declares something with the same name.

No behaviour changes, so no new test is needed. The existing rendering tests should still pass, in particular the ones that check text ink caching and the exact-pixel detection. Before finishing, I will search the whole tree for any remaining k-prefixed constants this file exposes or depends on.